Three places that save files (the data-assist byte writer, the lines file writer and the borehole export) each carry their own copy of "write to a temp file beside the target, then rename over it". The copies differ. The borehole export uses ".tmp" instead of ".tmp~", goes through std::ofstream and reports no OS error code. All three should share one behaviour so that a failed save always leaves the old file intact and reports errors the same way.

Today each caller builds path + ".tmp~" (or ".tmp"), opens a CFile or an ofstream, and writes. On failure it removes the temp file. Otherwise it calls std::filesystem::rename and, if that fails, turns the error_code into a CFileException(accessDenied, path, ec.value()), which the borehole export builds without ec.value(). WriteBytes rewrites the exception so that it names the real path. WriteLinesFile rethrows whatever was thrown, which still names the temp file. I want one helper in the CFile source, declared beside CFile, that takes the path and a callback writing into an open CFile. It removes the temp file on any exception. It rethrows a CFileException with `path` in place of the temp name, and lets other exceptions through unchanged.

A callback fits better than a byte buffer because the lines writer streams through a CArchive. That archive has to be destroyed before Close, which happens naturally inside the lambda. Callers then only catch CFileException. Tests should check three things: an exception from the callback leaves the original file untouched with no ".tmp~" remaining; a rename failure surfaces as accessDenied naming `path`; and a successful write replaces the contents.